Buttons that share a group index above zero do not behave as a group. Nothing keeps the last-pressed button of a group drawn down, so on the recharge screen the menu and card-type buttons give no lasting sign of which one the user picked. When a group's button is pressed, it should stay drawn down until another button of the same group under the same parent is pressed. Separately, the glyph-and-caption button has a fixed 4-pixel gap beside its glyph and no gap at all when the glyph sits above the caption. That gap should be configurable, with 4 as the default.

Right now paintEvent draws a button down when isDown() or isChecked() is true. m_groupIndex is stored and exposed, but nothing reads it. The grouped look could only come from checkable buttons with some exclusive arrangement, and these buttons are not set up that way. The recharge screen's handlers are wired to clicked, so once the mouse is released every grouped button paints in its normal colour again.

I don't want to turn these into checkable buttons inside a QButtonGroup. That would change click semantics, add toggle state the handlers don't expect, and require every screen to build a group object. The group index is already the way screens say which buttons belong together, so I'll build on it. I'll connect pressed to a private holdDownInGroup. It does nothing when the index is 0 or lower, or when the button has no parent widget. Otherwise it looks at the parent's direct TBlendedButton children and sets m_stuckDown to true for the button just pressed and false for every other button with the same index. Only buttons whose flag actually changes get update() called, to avoid needless repaints. paintEvent will then use isDown() or m_stuckDown in place of isChecked(). That drops the checked look for any checkable TBlendedButton, so it's probably worth checking whether any caller relies on it. A read-only stuckDown() getter lets screens and tests see the state.

Edge cases: a group with the same index under a different parent is not affected, because the search only covers direct children. Pressing the button that is already stuck down changes nothing. A button with group index 0 behaves exactly as it does now.

For TBlendedBitBtn, I'll add an m_spacing member defaulting to 4, exposed through the spacing Q_PROPERTY, with a setter that calls update(). In the side-by-side layout it replaces the hard-coded 4 in both the centring sum and the text offset. In the glyph-above layout it is added to both the vertical centring sum and the text rectangle's top, which gives that layout a gap it never had. Tests should cover: pressing one grouped sibling clears the others; a different group and a different parent are untouched; index 0 never sticks; and the default spacing is 4.